When another program, such as a backup tool or a database browser, locks the station store while the app is running, the browsing screens only say a change was not saved. They give no reason, so the user may think the disk is full. I want the favourites screen, the own-stations list and the own-station form to say that the change could not be saved because another program is using the store. A change the store refuses must not look as though it was made, and everything stored before must still be there after a restart.

This test file checks the browsing screens against one store fault only: a disk that has filled up. For that fault it already pins down the behaviour I want. A refused change is not shown as made, the screen that made it shows a message, and a restart brings back what was stored before. A store locked by another program also makes writes fail, but nothing here exercises that. On the screen side, `OwnStationsViewModel::remove` and `move` always set the generic "own_stations_not_saved" text, whatever the reason.

The cause is that the screens cannot tell a lock from any other failure. The manager has to record that the last change found the store in use, and the screens have to ask for it. For the list I plan a small `notSavedMessage()` that checks `changeFoundStoreInUse()` on the own-stations manager and picks "own_stations_not_saved_in_use" or the plain key. The form and the favourites screen probably need the same choice, between "own_station_not_saved_in_use" and "favorites_not_saved_in_use" and their plain forms. All three new strings need localized text. I still need to check how the favourites manager reports a lock.

To hold the lock in tests, I could copy the `HeldLock` class from the data store container test. Duplicating it across three test files invites drift. I would rather move it into test support as a shared helper and have the container test, the equaliser test and this file all include it. The equaliser test is small enough to run every case against both faults. Here I prefer one dedicated scenario that walks every screen under the lock. The full-disk cases stay as they are, and the new case reads as a single story.

The order matters. Both managers and both screens are created, and the screens have loaded one station and one favourite, before the lock is taken with "BEGIN EXCLUSIVE". That mirrors a program grabbing the store mid-session. The test checks `isHeld()` so that a lock that failed cannot let the test pass silently. The lock must be released before `restart()`, or the reopened store would hit the lock itself rather than show what was stored.

The test needs to pin down several things under the lock. Toggling the favourite on the screen shows the in-use message and leaves one row. Calling `toggleFavorite` on the manager directly for a new station returns false, and the list keeps one entry. Adding a new station through the form and renaming the kept one both show the singular in-use message, and `kept->name()` stays "Kept" in memory, not just on disk. Removing row 0 from the list shows the plural in-use message and leaves `isRemoved()` false.

After the lock is released and the app restarts, the store must hold exactly one station, named "Kept" and not removed, and one favourite with code "kept". That shows a refused change leaves the earlier state whole, not half written. I will also update the file's opening comment to cover the locked store and the promise that the screen says why.